Loading the MCP access policy does more work than it needs to on every tool call. Each call re-reads the session settings and copies every string in them. It canonicalises each configured folder and each access-list entry with a full path walk of its own. It then copies the resolved paths and Projects again while assembling the policy. Settings files with many Projects, usually sharing a parent folder, make this noticeable. I want a policy load that is much cheaper per call. It must give exactly the same policy as today: same Projects, order, writable paths, refusals and handling of unreadable settings.

Today `load_access_policy` calls `current_settings`. That reads session.json, parses it into an owning `SessionProjects`, and otherwise falls back to `fallback_settings()`. It returns the refusal early when `agentMcpEnabled` is off. It then builds an `EntryResolver` over `vaults` (or `lastVault` alone). The resolver dedups entries by exact string, so repeated entries share one outcome, and canonicalises each distinct entry with `canonicalize_folder`. `resolve_list` maps the allowed and writable lists to owned strings. An entry that matches a configured one and resolved reuses its path. An entry whose configured form failed only with `not_a_directory` falls through to `canonical_setting_path`. Finally every kept Project is copied into the policy. The cost is allocation at every step, plus one independent filesystem walk per distinct path, even though these paths nearly always sit in the same few folders.

I'll attack both costs without changing the result. For the strings, the settings parser gets a variant that yields string views into the file's text. It stores an owned copy only when a JSON escape means the decoded bytes are not in the text. Those copies go in a `std::deque` so the views stay valid as more are added. A small non-copyable holder keeps the text and that deque alive for the whole call and exposes the view record. It defaults to the fallback settings in view form. The parser change lives in the settings code and is probably already templated over the text type. I just need `parse_session_projects_view` and `fallback_settings<std::string_view>()`.

For the walks, `EntryResolver` will own a `BatchCanonicalizer` and route every resolution through it. On Linux it opens each parent folder once with no-symlink resolution and then does one `fstatat` per entry. It falls back to the full canonicalisation whenever the shortcut can't vouch for the answer, so results should not differ. `project_from_vault` and `canonical_setting_path` stay single-shot and keep using the plain functions. Both, and `project_at`, should skip `lossy_utf8` when the canonical bytes are already valid UTF-8. That avoids a copy in the common case.

Lifetimes are the delicate part. The resolved lists become vectors of `string_view`. They point either into a configured outcome's `Project::path` or into resolver-owned storage for entries that name no configured folder. That storage must be a deque: strings moving inside a growing vector would invalidate views into their short-string buffers. Because the lists can point into the outcomes, I must decide every grant before moving any Project into the policy. So there are two passes: first compute none, read or write per outcome, then move. `outcomes()` therefore becomes non-const. `lastVault` can be pushed as a view into `vaults` since it also points into the held text or its decoded copies.

I considered keeping the owned parse and adding a cache across calls. The resolver is explicitly meant to keep nothing beyond a call, and settings may change between calls. Per-call savings keep that behaviour. `listed` stays a linear scan, but it compares size and last byte first, because paths in one list share long prefixes.

Tests should check that the view parse agrees with the owning parse on every file that parses, escaped strings included, and fails on every file that fails. For the policy, I should pin down several cases against expected output. These are repeated configured entries, list entries outside the configured set, and a configured entry that is a file but listed as allowed. Also a path with a symlink component, non-UTF-8 names, a missing parent folder, and full-access versus listed grants, with Project order preserved.